The help layer's code and its tests still use an older naming style: type names carry a leading "T" and member fields a leading "F", as in `FFolder`, `FProgramDir` and the host-type enum `THostType`. The rest of the project uses plain type names and trailing-underscore members. This makes the help code stand out, is harder to read, and keeps the two styles mixed wherever the tests touch it. The help types and the test fixtures should follow the project's usual conventions, with no change to how help tracing, routing or viewing behaves.

The help-trace test fixture keeps a `std::unique_ptr<QTemporaryDir>` in `FFolder` and a path string in `FProgramDir`. `init()` fills both, and `TraceFile()` builds the `HHDebug.txt` path from `FProgramDir`. Almost every test passes `FProgramDir` to `InitHelpLayer`, sometimes with `gone/` appended. Several tests also construct a `THookHelpSystem` with `THostType::HtmlHelp`. None of this is wrong in behaviour. The problem is the mixed style: the "F" members and the "T" enum sit beside project code that uses trailing underscores, such as `viewer_` and `router_` in the test support header.

The work has two parts. First, the help types drop their "T" prefix. The host-type enum becomes `HelpHostType`. Alongside it, in other files, `THelpWindow` becomes `HelpWindow`, `THelpViewer` becomes `HelpViewer`, `THelpWindowHost` becomes `HelpWindowHost`, and `TChmFile`/`TChmStatus` become `ChmArchive`/`ChmStatus`, with their headers renamed to match. Second, the test fixtures' members move to the trailing-underscore form: here `folder_` and `programDir_`, and in the router and viewer tests `helpFile_`, `ownViewer_` and `copy_`. In this file only the enum name matters for the type rename, at three places: `headerAndRouterLines`, `errorIsTraced` and the test that checks no trace is left without the switch.

I keep `THookHelpSystem` as it is. Every call site still constructs it under that name, including `HelpSession` in the support header. Renaming it too would widen the change. It is probably better done as a separate step once I have checked how far that name reaches. Enum values like `HtmlHelp` keep their names. Only the enclosing type changes, so the call sites differ just in the qualifier.

A plain search-and-replace on "T" would be too blunt. `Touch`, `TraceFile`, `Tongue` and `TANGRIX_HELP_FILE` start with T but are not prefixed type names. So I rename the declared types and their uses deliberately, and let the compiler find anything I miss. The member renames are local to each fixture class, which keeps them low-risk. The one subtlety is that `folder_` is a `unique_ptr` in this fixture but a plain `QTemporaryDir` in the router and viewer fixtures. The `->` versus `.` access has to stay as it is in each. Moving the include paths from `THelpWindow.h`, `THelpViewer.h` and `TChmFile.h` to the new header names must happen together with the file renames, or the build breaks.

Other places still need a look: the help sources that define and use these types, the build lists that name the headers, and anything that uses `qobject_cast` on the window type, like `OpenHelpWindow` in the router test, which must cast to the renamed class. Q_OBJECT classes need their moc output regenerated under the new names. A clean build should show that.

No new test is needed, since behaviour must not move. The existing tests are what should hold. They cover trace switching by argument and by `debug.debug`, header and router lines, error tracing, the fallback to `TMPDIR` when the program folder is gone, refusing a link in place of the trace, and the line forms. They should still build and pass with the same expectations: `HelpTraceOn()`, `HelpTraceFile()` equal to `TraceFile()`, and the `ChmStatus` results for contexts 1, 2 and out-of-range.